When a publication carries a money value with more than four decimals, such as a price of 12.345678, merging it stores 12.3457. The record comparison then treats the incoming value as different, so the same content is applied again on every later merge instead of being reported as a duplicate. Currency fields should be considered equal when they agree to four decimals.

In TQVMRecord::FieldsEqual, BCD fields are compared through BcdToCurrency, and Time fields get a tolerance below 5. Currency fields have no case of their own, so they presumably end up in an exact byte or double comparison. Stored amounts keep four decimals, so a value read with more digits never matches the rounded copy in the database, and every merge sees a change. I will add a Currency case that loads both values as doubles, scales them by 10000 and compares the std::llround results. I am choosing rounding over an epsilon check because rounding matches how the value is written when stored.

std::llround overflows once the scaled value no longer fits 64 bits. For that reason any NaN or infinity, and any magnitude above about 9.2e14, falls back to an exact ==. The unit test should cover these points. 12.345678 must equal 12.3457 but not 12.3456. -0.00004 must equal 0. 1e300 compared with 0 must be unequal. A transfer test should merge the same content twice, check that the second merge logs only duplicates, and check that the stored price is 12.3457.